The back office's window and document behaviour has gaps in its test coverage. A report row whose text holds line breaks should take one printed line per text line, using the tallest column. The "Export as PDF" dialog should propose a file in the user's Documents folder, named after the document, and never in the installation directory the back office runs from. The logged-in waiter should come from the installation's waiter list. These rules should be pinned by tests so printing, exporting and login cannot quietly regress.

The window already has a helper behind onFilePdf that proposes a file name from the current document, and it includes QStandardPaths, so the target folder is meant to be the Documents location. In the back office the working directory is the installation. A relative or cwd-based proposal would therefore put the PDF among the program files. I reproduce that in the test: I switch the current directory to the workspace path, build a document keyed "paid/tables", ask for the proposal, and restore the old directory at once, before any assertion can fail and leave it changed. The result must equal "paid_tables.pdf" inside the writable Documents location, so the slash becomes an underscore. It must also be absolute and must not start with the workspace path. This test file needs QDir and QStandardPaths.

For printing, the pagination has to know how tall a row is. I want a single-line row to count as 1, a row "table 12\n  15.00" as 2, and a row with "a" and "b\nc\nd" as 3. The last case shows the count is the largest line count across columns, not the sum, which would be 4. I check it on bare QTreeWidgetItems through the static counter, so no view or painter is needed.

The logged waiter is resolved through waiterOf. It reads the workspace's "waiters" data and only looks up ids above zero. I copy waiters.dat into usr/data and expect no waiter before any login. Setting id 1 should yield "Anna", and I use ASSERT_NE before dereferencing. Setting 0 must clear it back to nullptr, which covers the id > 0 guard.